When employer records are imported, a State item is only checked for addresses in the US, where an item naming no state of the list is reported. For an address outside the US, the raw item is stored as the province without any check, even when it is something the IRS filing's province field does not take. The error only surfaces later, at filing time. Both ALE and general employer imports should report such a province problem at import, alongside the existing US state problem.

Today the US check lives in each employer's rules. AleEmployerRules and GenEmployerRules each end their afterItems by calling UnknownStateProblem, which reads the item at kEmployerStateField. It returns a message only when the record is not outside the US and NamesNoState holds for the item. The shared AfterItems step then copies the raw State item into the record through rules.setState when rules.notInUS is true, but reports nothing about it. So a foreign province such as "#1" goes into the record silently.

Adding a province check to both rule sets would copy the same logic twice more. The shared AfterItems step already holds everything it needs: the raw item through rules.stateField, and the US/non-US judgement through rules.notInUS. So I put the state judgement there, through a single StateItemProblem(notInUS, item) next to NamesNoState. It keeps the existing "is not a state of the list" message for the US case. For a foreign address it reports "is not a province the IRS filing takes" unless the item is blank or lw::IsProvinceText accepts it. JoinedProblems moves to the header so AfterItems can append this message to the rules' own problem with "; ".

With that in place, the per-rules UnknownStateProblem and the local JoinedProblems have to go. Otherwise a US record with "Oregano" would report its problem twice. ALE's afterItems then returns only its designated-entity problem, and GEN's returns an empty string and no longer needs the line. AfterItems still returns just the rules' problem when the State item is missing.

notInUS is read after the rules' own steps, so it reflects whatever they set. Tests should cover several cases:
- "Oregano" and "XX" are still flagged for a US address.
- A blank item is never flagged.
- A foreign item that IsProvinceText refuses is flagged, and an accepted one is not, for both ALE and GEN.
- A record with both a rules problem and a state problem gets the two joined.